When a candidate file is reserved, the exclusively created descriptor leaks if wrapping it in a file object fails, for example when os.fdopen raises. The descriptor should be closed in that case and the original error should still reach the caller, so that failed reservations leave no open descriptors behind.

Right now reserve builds the path, gets a raw descriptor from create_exclusively, and hands it straight to os.fdopen with mode "w". The file object is the only thing that would ever close that descriptor, and it closes it at the end of the with block. If fdopen itself raises, though, nothing owns the descriptor, and it stays open for the rest of the process. In Python the usual fix is a try/except that calls os.close(fd) and re-raises. I want the same behaviour here, so I'm moving the fdopen call into a small helper that catches PyErrorSet.

The original exception has to be saved before os.close runs. So I hold it in a CaughtError, make the close call, then reraise it. If close raises in turn, its error probably replaces the original, and that is what an except clause that raises would do too. I also need a tr_close name entry next to tr_fdopen. A test should force fdopen to fail, for instance by patching os.fdopen, and then check two things: the same exception comes out, and the descriptor has been closed.